The device simulator can only model a silent device that ignores a frame entirely: the frame is neither answered nor applied. A real device can also carry out a write and have its reply lost on the way back, and that case cannot be reproduced today, from tests or from the command line. I want a way to make the simulator apply such frames while still sending no answer, selectable as a command-line option. That lets the link code's retry behaviour be checked against a device whose state already changed before the host writes again.

Today CSimFaults has a set of fault settings, each with a short comment. m_nSilentEvery means "no answer at all; the frame is not applied". In CSimulator::Respond, a frame that hits the silent count is logged as "not answered (silent)", and the function returns before the device ever sees the request. So silence always means the write never happened. That hides a real failure mode: the device applies the write and the reply is lost in transit. A host that retries then writes the same thing a second time onto a device that already holds it.

I'll add a boolean beside m_nSilentEvery, m_bSilentApplies, defaulting to false so every existing setup behaves as before. It modifies the silent fault rather than standing as a separate every-N fault. The frames it concerns are the same ones, and only what happens to them differs. A second counter would invite the two settings to collide on the same frame number. In Respond, when the flag is set, the silent branch passes the request to m_device.Answer and discards the result, then logs "applied, its answer lost" instead of the silent note. It still returns without sending anything. The flag is independent of the step faults and of m_dSilentForMs; those keep their own meaning, since the flag is only read on the m_nSilentEvery path.

The member block's comments are column-aligned. The new, longer name shifts the alignment of the neighbouring lines. The later lines from m_nSplitBytes on end up on a narrower column, which is only formatting.

CSimOptions needs a --silent-applies switch and a line in Usage(), and the parse test should check that the switch sets the flag. A simulator test should write a system item with m_nSilentEvery = 1 and the flag on, over both USB and TCP. It should assert that the exchange gets no reply and that the link is not closed. It should also assert that the device's system item now holds the written bytes, then reset the item between the two runs.